A response file that names itself ahead of many other arguments makes @-file expansion grow the argument vector by thousands of entries on each pass, until the @-file count limit stops it. Expansion should instead stop early, with a clear error, once the arguments it has read become too large.

Today argv_expand_at_files walks *argv with an index. Each time it meets an @argument it reads the file and splices that file's words back into the vector, and rescanning continues from there. The only bound is AT_FILE_LIMIT, which counts @-files. A file that names itself first and then lists ten thousand words re-inserts all of them on every round. So memory and copying grow with the file's size times the @-file limit before "too many @-files encountered" is ever reached. I want a cost bound in bytes: each argument read from a response file counts its length plus a fixed bookkeeping charge, and the program exits with "@-files expand to more than 32 MiB" once the total passes the limit.

Splicing into the vector invites quadratic copying anyway. So I'll build the result once from the front, keeping a stack of pending files whose words are examined where the @argument stood, before the arguments after it. That keeps the existing order, the directory error and the @-file count unchanged.

The test writes a self-naming file with ten thousand words and expects exit code 1 with exactly the new message.